When a bank statement names only one of deposit and withdrawal, as a single signed 入出金額 column, and also carries a 残高 balance column, the import must take the signed column as the amount, never the balance left after it. Otherwise every imported day would be posted with the wrong figure.

The statement reader's test for the one-named-column case uses a file with only 日付, 摘要 and 入出金額. It checks that columns.amount comes out as 2, but with no balance column there is nothing else the reader could choose. Real statements nearly always end with a 残高 column. If the reader falls back to a numeric or last column when deposit and withdrawal are not both named, it could probably pick the balance instead. I still need to check the column-guessing code for exactly that, and fix it if so.

The test should pin the realistic shape: 日付,摘要,入出金額,残高 with a row of -5 and 995. The amount must stay at index 2, where 995 would be the wrong pick. The window test also needs to change. Its poster currently just records ticked descriptions and the rules it is handed. It should post through the book with postStatementRows, as the program wires it. Then it can check what reached the files: the expenses landing in the right items and days after loadMonthAsEntered, and the chemist's chosen item saved in the rules file.